The Word 97-2003 test builders can only write piece text. They cannot give a file paragraph or character properties, so the tests cannot produce a document whose tables are marked by paragraph properties (in-table cells, row ends with cell edges, nested depth) or whose text carries deletion marks. The reader's table and revision handling therefore cannot be tested from built files. Tests should be able to state these properties per run.

Today the test builder's WordFile describes pieces, an optional ccpText, the table-stream choice, a version and extra compound entries. It has no way to put paragraph or character properties into a file. The reader's tests need property runs to drive table detection: cells, row ends that carry a sprmTDefTable with cell edges, nested depth through sprmPItap, and deleted text through sprmCFRMarkDel. A test should list runs the way Word stores them, so I'm adding a WordRun with the character position it ends before and its raw sprm bytes. WordFile gets two lists of them, one for paragraph runs and one for character runs. When a list is empty, no PlcBte is written, so files built by the existing tests stay as they are. Runs map characters to file offsets, which only works if the pieces' bytes lie one after another, all compressed or all uncompressed. I'll state that requirement in a comment rather than try to handle mixed layouts.

So that tests don't hand-assemble bytes, I'll declare small helpers. word_sprm pairs an opcode with its operand. word_in_table, word_row_end(edges in twips), word_table_depth and word_deleted build the common modifier sets. Tests should pin down several cases: empty and merged cells keeping their columns, a cell holding two paragraphs, an empty paragraph separating two tables, nested-table text folding into the outer cell, and rows with no cell edges being read cell by cell. I'll also add a saved sample file with a table and a deletion for each version.